When the app stops and acknowledged writes turn out to have been lost, it prints a message on standard error but still exits with status 0. A supervisor, service manager or script watching only the exit status cannot tell that data went missing. The process should exit with status 1 when acknowledged writes were lost at the stop, and with 0 otherwise.

Today CTallykeepApp::initInstance returns void. It builds a UsageService and a CTallykeepDlg inside one scope, runs the window modally, and lets both end at the closing brace, so the window's destruction stops the service while the views still exist. Only standard error reports a loss of acknowledged writes. Nothing gets back to the caller, so the process ends with status 0 whatever happened. I want initInstance to return an int status. The caller, probably main, then has to return that value, and I still need to check that call site. The header comment has to describe the status as well.

The loss is only known once the service has stopped, and the window's end is what stops it. So I can't ask before the window goes. I also can't ask after the service's scope closes, because the object is gone by then. I nest the window in its own inner scope, read service.lostWrites() once that scope ends, and let the service scope close after that. This keeps the stop order as it is. The early return for an instance already held elsewhere keeps status 0, since that case is not a lost-write failure. A test should pin down exit status 1 after a stop that loses acknowledged writes and 0 after a clean stop.